The keep-plan routines used by the hybrid-keep operations work on a fully parsed, owned JSON tree. Every plan and project in a request gets parsed into a value. Plans get copied or moved around so their operations can be rewritten. The callbacks see operation names only as loose strings. We want these routines to read plans and projects where they sit in the request text, and to pass through untouched whatever part of a plan a reply keeps. Operation names should be exact and distinguishable, including unrecognised ones. This cuts copying on large plans and makes the behaviour easier to reason about.

Today `read_plan_ids` and `plan_ids_among` take a `const json::Value&`. `SpanTexts` indexes a parsed project's transcript. `apply_keep_filter` consumes a moved `json::Value` plan. `PlanIds::source` is a pointer to the operation array, and it stays valid only because the array doesn't move when its plan is moved. `for_each_operation` walks a `json::Array` and hands the callback a mutable `json::Value&` plus a `std::string_view` name. The name matching lives in `op_name`, `names_span_list` and `names_one_span`, which take strings. This forces a full parse of the plan before anything is read. Any reply that keeps most of the plan has to own and rebuild it.

I'm switching the interface to `json::Raw`, so plans are read in place. Because a raw view can't carry a stable array pointer, `PlanIds` will record the operation list's text as a `string_view` for its source. It will also keep a vector of per-operation shapes: the name and how many named ids each operation contributed. That gives `for_each_operation` what it needs to slice `named` per operation without rereading ids. It also lets the routine still throw `std::logic_error` when the ids came from a different list. That check now compares text rather than addresses. The test's "other" plan has a shorter operation list with different text, so it still trips it.

The operation name becomes an `OpName` enum: None, Keep, Pin, Delete, Move, Label, Compress, Other. Matching is exact, with no folding or aliases. A missing, empty or non-string `op` gives None, and any other string gives Other. I'd rather have a closed enum than keep passing strings, because callers switch on it anyway, and a string name invites ad hoc comparisons across files. The plan's top-level members that the hybrid operations read are gathered once into `PlanParts` through a field table. `for_each_operation` then takes those parts rather than the whole plan. Operation fields are read leniently: `span_ids` only counts when it is an array, and `span_id` may be any value. A numeric id such as 3 must still come out as "3".

Edge cases to keep as they are: a non-object plan or one with no operation array gives empty ids. `"span_ids":"z"` on a pin names nothing. A `label` without `span_id` names nothing. Duplicates stay in `named`, while `keep` and `keep_set` dedup. `plan_ids_among` must not grow the table. For `SpanTexts`, a transcript that isn't an array, or a top-level array, gives empty texts. Non-string text gives "". An element with no id shares the empty id with a non-object, and the later one wins. Reading strings from raw text means escapes have to be decoded, so `\u00e9t\u00e9` must come out as "été".

Elsewhere, the delta reader in the promotional/hybrid code switches to the same field-table style, with `delete_span_ids` aliased to `deleteSpanIds` where the first present name decides. The other callers of these routines probably need a look too, since their signatures change.

In the tests I'll replace the `J` helper with `json::CheckedText` and pass `.raw()` everywhere. The operations test gains a `set_strategy` entry to pin Other and maps enum values to names for the expected lines. The mismatched-list case builds a separate plan. The span test adds an escaped-text transcript entry. `apply_keep_filter` is called with the raw plan rather than a moved value, and its written output must match the old expectations exactly.